Repairing a damaged file keeps every readable issue and its text search working, but it does not yet guarantee that the text index's own settings come through unchanged. After a repair, the rows in the index's configuration table ("Bugs_text_config") should match what was there before the damage. Otherwise the rebuilt search can quietly behave differently from the original.

The repair reads the schema from sqlite_master into SchemaEntry records holding type, name, table (from tbl_name) and sql, and uses isVirtual() to tell virtual tables apart from ordinary ones. I believe the full-text index is recreated from its CREATE VIRTUAL TABLE statement and repopulated. Its shadow tables are probably handled by looking at which table they belong to. If that is right, the index comes back with default settings, and whatever the original "Bugs_text_config" held is lost. The existing test checks only the readable issues, the Notes count and the absence of stray files, so it would not catch this.

I mean to change how the rebuild treats the configuration rows so they are carried over. Once that handling no longer depends on which table an entry belongs to, the table field and the tbl_name column in readSchema have no remaining use, so I drop both. Any other code that reads the table field still needs a look. For the test, in ThreeDamagedPagesKeepEveryReadableIssueAndItsTextSearch I read every k=v pair from "Bugs_text_config", ordered by k, before damageThreeIssuePages(). After the repair I read them again and expect the two lists to be equal. That pins down both which keys exist and their values, not just that search still answers.